The dark-appearance fix that keeps field and check-box outlines visible on base-coloured settings panels only works inside one file. Other settings tabs also paint panels in the base colour, and in dark mode their controls' outlines nearly vanish. Every settings tab should get the same readable treatment from one shared place, so the rule can't drift between copies.

Right now `fieldPalette` sits in the anonymous namespace at the top of this file. It copies the application palette and, when `colorScheme` reports `ColorScheme::dark`, swaps the Active and Inactive `Base` colours for the matching `Button` colours. That is the right rule, but internal linkage means no other tab can call it. The obvious alternative is to copy the function into each tab that needs it. I'd rather have one definition, because the rule lives in a single place and could otherwise drift between copies. The shared helpers such as `addLabelledRow` already live in `tovra::app` and are declared in the header of small rows every tab uses, so `fieldPalette` belongs with them.

I'll move the definition out of the anonymous namespace into `tovra::app` after `addLabelledRow`. The behaviour doesn't change. The header gains a `[[nodiscard]]` declaration with the doc comment and includes `<QPalette>`. Callers in other tabs still need a look so they can adopt it. A test should check that a dark palette gets `Base` equal to `Button` for both Active and Inactive groups, and that a light palette comes back unchanged.